On the main configuration the controller always tracks at its plant's fixed place, and every start puts that place back over the stored one. The registers still accept any other latitude or longitude, which holds only until the next restart. Meanwhile the master may have set the time zone and clock for that other place. Other places should be refused. The plant's own place and any time zone should still be accepted.

Right now `Init_Para`, under `#if ALGORITHMS == AUTO_BIAX_VERTICAL`, writes `SITE_LATITUDE` and `SITE_LONGITUDE` into `g.ConfigPara` at start-up. Those constants live in an anonymous namespace in this file, guarded by the stricter `!defined(PORTVANE) && ALGORITHMS == AUTO_BIAX_VERTICAL`, so the two guards don't even agree. The register checks `LongitudeOk` and `LatitudeOk` know nothing of the fixed place and only test against the range limits. A master can therefore move the site, and that lasts until the next boot silently reverts it. That leaves the controller at the plant's place with a time zone and clock chosen for somewhere else.

I'll move the place and a constexpr `SITE_PLACE_FIXED` flag, which holds the one combined condition, into the init header. That lets the validators share the constants. With a constexpr bool, both branches compile in every build rather than being hidden behind a preprocessor guard. `Init_Para` then tests the flag with a plain `if`. When the flag is set, `LongitudeOk` and `LatitudeOk` require exact float equality with the plant's values, whose bit patterns are noted next to them. A refused value is acknowledged and dropped like any other refused value, and `TimeZoneOk` is left alone. Tests should cover registers 45, 47, 391 and 393 refusing another place while still acknowledging the write. They should check that `ConfigParaWrite` stays clear and that a read returns the kept value. They should also check that 49 and 395 take the time zone, that the plant's own value is taken again, and which halves of a compact site write end up recorded.